Every fault about the statistics file reaches the front end only as a finished English sentence. This covers an unusable file found at start-up, a failed reset and a failed write. The front end cannot show these messages in another language. It also cannot tell what kind of fault it got, and it cannot see on its own which name the bad file was kept under or whether setting it aside failed. The statistics faults should come out as a kind plus its values, with the English text still available, so the front end can word and handle them itself.

Today `StatisticsError` is a plain `runtime_error` built from text. `countOf` glues the player's description, the member name and the bounds into one string. `FileError` likewise takes a ready-made fault string. `StatisticsKeeper::open`, `reset` and the private `write` all return `optional<std::string>`. So the structure of each fault is lost at the point where it is thrown. That is the root of the problem: once text is composed at the throw site, nothing downstream can translate or branch on it short of parsing English.

I want both error types to carry a `FileFault` code and its values. The English sentence comes from filling the code's pattern, so `what()` and `fault()` keep producing readable text for anything that only logs. `StatisticsError` gets a code and values as `FileError` does, though no file or line, which is why the header now pulls in the safe-file header. For `reset` and `write`, returning the `FileError` itself is enough, since it already knows the file, the code and the errno.

`open` needs more than a single fault. The player has to learn three things: what was wrong, the backup name, and whether the rename failed. So I return a small struct with the fault, the backup name and the rename errno (0 when the file was set aside), plus a `text()` that keeps the English message. `record` still returns a string warning; probably it can stay as it is for now. The loader also has to find a missing file without going through a `FileError`, as a first run has no statistics yet.

Tests should pin these things down:
- each count fault yields the right code and values (player, member, dumped value, maximum);
- the English text still reads sensibly;
- `open` on a corrupt file reports the backup name with renameError 0;
- a missing file gives nullopt;
- a failed write carries the errno in `systemError()`.